The size tables, meaning the per-width statistics scales, the sub-window geometry and the window normalisers, are keyed to "the MMX path" and "the SSE2 path". In reality they belong to a column-group width of 8 or 16 bytes, and any kernel path of that width reads them. The code and its comments should say this, so that a new path of an existing width reuses the same tables and nobody reads them as owned by one instruction set. The values computed must not change.

Today build_size_tables takes an 8 or 16 template width. It fills a PathGeometry through path_geometry<Bytes>, and ppl_new_frame_size drives it through build_for_paths with the tag's kBytes. The side margin is written as "Bytes == 8 ? 16 : 32", and the comments describe what "the MMX walk" and "the SSE2 walk" skip. Nothing here depends on the instruction set. Only the group width matters. The context record is being reorganised around column-group widths (GroupConstants, GroupGeometry, GroupWalkState, bundled in GroupState), and the other builders are moving to build_for_groups and kGroup tags. This file has to follow, or it will not compile against the new accessors.

I am switching to group_geometry<Bytes>, build_for_groups and decltype(tag)::kGroup. I am also writing the side margin as 2 * Bytes, which states the actual rule: two column groups per side at quality 0, one at quality 1 and none at quality 2. For widths 8 and 16 it gives exactly 16 and 32, so stats_scale stays as before. I prefer this to keeping the ternary and only renaming things, because the ternary silently encodes two instruction sets. The comments get the same treatment, talking about 8-byte and 16-byte groups. One point needs saying: window_norm lives on the context itself, not per width, so every width writes it. The comment should note that the widest width writes last, so its values stand for all of them. The cell count (Bytes / 2) * pairs * groups gives the same sample count at either width, and that is what makes this acceptable.

A test should check that stats_scale[0..2], window_groups, window_pairs, grid_pairs and window_norm come out the same as before for both widths across several frame sizes. That should include heights under 12, where window_pairs is zero and safe_div matters. Other callers of path_geometry or kBytes probably still need a look.